Two test files each define their own BodyThread helper: a thread that runs a lambda and terminates and waits on destruction. The two copies are near duplicates but take their constructor arguments in opposite order. One shared version with a single argument order is wanted, so that fixes and new tests do not have to keep the copies in step.

In this worker test file, BodyThread derives from TVxDSPThread and takes the body first and an optional owner second, defaulting to nullptr. Its destructor calls Terminate and then WaitFor, and Execute calls the body with the thread itself. The ring buffer test has its own copy, which takes the owner first and the body second, and that copy has no default. A fix made to one copy, such as to the teardown order, is easy to miss in the other. I am moving the class into a shared test support header inside the test namespace and pulling it in here with a using-declaration.

I am keeping this file's signature, body first and owner defaulted, because most callers here probably pass no owner. That means the ring buffer test's device construction has to swap its arguments to pass the lambda and then this. The destructor's Terminate then WaitFor must stay as it is, because tests depend on the worker being joined when the object goes out of scope. Existing tests should keep passing without changes to their logic.